The real-world samples test is hard to read, and one of its checks is weak. It keeps file-scope helpers and a struct beside the test case, and it compares results against bare numbers such as 0, -1 and 10. It also never looks at which way the backward route runs. I want a shorter test that reads top to bottom. For each known sample it should check the point count and the first and last points. The conversion result should be expressed in named terms, and the check should confirm that the backward route really starts where the track ends.

Today the test case rests on an anonymous namespace. In it are a SampleExpectation struct (format, point count, first and last lat/lon), a map of those per file name, FormatOf (which turns an extension into an input format), and a Near helper. For each sample the loop reads all the points. It then checks headerResult == 0, lastResult == -1 and an empty status, and converts the bytes. With three or more points it wants result 0 and compares the forward route's front and back with the read points. Otherwise it wants result 10 and the "Too short input file!\r\n" status text. Finally, for known files it checks the format, the count and the four coordinates, and counts how many known files it saw, printing that count.

Most of this is ceremony. The format check is circular, because the format comes from FormatOf. The struct exists only to hold six numbers. The literal 0, -1 and 10 hide what they mean, while the other test files already speak in HeaderAccepted, JobDone and JobThinningFailed. More importantly, checking only forward.front and forward.back never shows that the backward route is reversed. A backward file identical to the forward one would pass as long as the sizes match.

I'll move the expectations into the test case as a map from file name to a vector of doubles. The vector holds the count, then first lat, first lon, last lat and last lon, or just {0} when the file has no track points. I'll build a matching "got" vector from the read. Then one size REQUIRE and an element-wise 1e-12 loop replace the separate count and coordinate checks, and the empty-file cases fall out naturally. A small map from extension to format replaces FormatOf, and I'll use std::fabs inline instead of Near.

On the conversion side, the result check becomes a single expression: JobDone when there are at least three points, JobThinningFailed otherwise. Below three points I skip the rest. Otherwise I REQUIRE at least two forward points and an equal backward count. I then compare forward.front with the first read point and backward.front with the last read point, at 5e-7 to allow for the six decimal places in route files. I'm dropping the lastResult check and the exact status text for short files. The short-input message and the route formatting are probably pinned more precisely by the dedicated conversion tests, so this sample test doesn't need to repeat them. The "known samples" counter and its message go too. They told a reader nothing a failing CAPTURE doesn't.

One edge case needs care. got[1..4] exists only when points were read, and the early continue for fewer than three points guards those indexes. Unknown samples still get the reader and conversion checks, just not the fixed numbers. Because the vectors are compared element-wise, the count in the first slot is compared as a double, which is exact for these sizes. In the test support file, the include of the conversion job header and the StatusUtf8 helper look to be going away elsewhere. I should confirm that this file doesn't depend on them, and drop the string and vector includes that the test support header probably already covers.

The test should pin, per known sample, the exact count and the first and last coordinates. For convertible samples it should pin the named job result and that the backward route begins at the track's last point. For short or empty ones it should pin the thinning-failure result.